The QR code on the PDF note is drawn with one rectangle for every horizontal run of dark modules in a row. That gives many more rectangles than needed and cannot be checked on its own without a page. Each run that repeats in the rows below should be drawn as a single taller rectangle. The result should be expressed in modules, so tests can confirm that every dark module is covered exactly once and no light one is.

Right now `retangulos_do_qr` takes the matrix plus the `caixa` in page coordinates and returns a list of `Retangulo`. Each run of dark modules in a row becomes its own rectangle, so a finder pattern's side edge is five separate one-module pieces. Because the geometry is tied to page units, a test cannot compare module counts exactly. My plan is to split the work. A pure function, `blocos_do_qr`, works only in module coordinates, with `y` counted from the top, and returns small `BlocoQr` values that support `operator==`. `desenhar_qr` keeps `caixa` and does the scaling, including the `ZONA_DE_SILENCIO` offset and the flip into PDF's bottom-up y axis. I'm also fixing the constant's comment, since it only describes the margin.

For the merge, I extend a run down into the next row only when that row has a run with exactly the same `x` and width. Runs that merely overlap stay separate, so coverage stays exact and nothing is counted twice. The tests should check three things. Every dark module is covered exactly once and no light module is covered. The finder edges {0,0,7,1} and {0,1,1,5} appear as blocks. On a hand-built 3×3 matrix the output is exactly {0,0,2,2},{1,2,2,1}, which also fixes the output order as the order in which runs first appear.